The OpenDocument and Word exporters each decide on their own which blocks of the outline appear in the document and when an empty line of the text file puts space above the next paragraph. The two copies must agree, and keeping them in step by hand invites drift. I want one shared rule that both formats follow.

Today `contentXml` and `documentXml` each walk `outline.blocks` with the same bookkeeping. They use `std::exchange` on an `afterEmptyLine` flag for every block. A `Formatting` block is skipped. Headings and pictures (probably tables too, in the cases between them) are written as they are. In the default case, a block with `count == 0` sets the flag instead of being written, and a later `Paragraph` gets the "Spaced" style. The empty-line rule and its comment are duplicated, and the Word copy restates the rule and points back to the OpenDocument one.

I'll move that walk into a header template that calls a visitor with each shown block and a ready-made `spaced` flag. That flag is already restricted to `Block::Paragraph`, so both writers only choose between "Spaced" and `paragraphStyleName`. A callback keeps each writer's own `switch` and local state, like the `pictures` counter, with no intermediate vector. The header needs `<utility>`.

The order of operations must stay exact. The flag is cleared before a `Formatting` block is skipped, so a formatting line between an empty line and a paragraph still cancels the spacing, as it does now. An empty heading, table or picture is still visited and never marks an empty line. Tests should pin down a few cases: an empty line followed by a paragraph gives "Spaced", an empty line followed by a heading or list item does not, and two empty lines in a row behave like one. Both formats should give matching results.